Four panel test files each carry their own private copy of the same helper that moves a panel's cursor onto an entry by name. One copy has already drifted from the others: it moves the cursor but skips the layout step. A fix to how tests pick an entry now has to be made four times, and it is easy to miss one. I want one shared way for panel tests to put the cursor on a named entry, with the same behaviour in every test. What the tests check should not change.

Right now the panel fixture, the archive history test, the archive member test and the archive view title fixture each define their own pointTo. Three of them are the same: walk the browser's entries from index 1 up to and including Browser.Count, compare Browser.NameAt(i) with the wanted name, call SetCursorIndex(i) and then Layout(), and return. If nothing matches, they FAIL() with "no entry" plus the name. The copy in the ArcViewTitle fixture is a static member that sets the cursor index and stops there, with no Layout(). So two tests that read the same way do slightly different things, and a reader has to notice that to trust them.

The cause is plain copy-and-paste. Each file needed the helper, and none of them had anywhere shared to put it. The support folder already holds shared test code, the temporary folder that all four files include as test::TempFolder. A small header next to it, panel_cursor.h, with a free function test::pointTo(TFPanel&, const std::string&), fits that pattern and the existing namespace. The call sites only need the prefix, and each file only needs the include.

I could make the helper a member of one of the fixtures, or a method on TFPanel itself. A fixture member would not reach the two files that use plain TEST without a fixture. A method on the panel would put test-only lookup code into the product class, and the panel already has SetCursorIndex for real callers. A free function in the test support area is the narrowest option. The anonymous namespaces in the archive history and archive member files become empty or nearly empty once their copies go. The member file still keeps readAll there. The history file's namespace ends up empty, which is harmless. I may leave it in place rather than change unrelated lines.

The shared version should do what the majority did and call Layout() after SetCursorIndex. The panel and quick-view tests depend on that. They check TopIndex and CursorRow, and they check that moving the cursor on the left panel refreshes the quick view on the right. The ArcViewTitle test is the one that now gains a Layout() call it did not make before. It only reads window titles after ViewCommand or Enter, so an extra layout pass should not matter. It still needs a look, though, because that panel may not be shown or sized the way the fixture panels are.

On failure, FAIL() inside a void helper records a fatal failure and returns from the helper only. The calling test keeps running, exactly as it does with the current copies, so the tests behave the same as before. The search range stays 1 through Count inclusive, which also covers the ".." entry that several tests point at. This matters most when entering and leaving archives and linked folders.

No new test is needed, because the helper exists only to serve existing tests. The check is that every suite that used a local copy still builds and passes unchanged against the shared one: EnterDispatch, FoldersAndArchives, the link and slow-folder cases, QuickViewAndInformation, the archive history and member tests, and ArcViewTitle. The build files probably need nothing new if the header lives beside temp_folder.h and is header-only, but I will confirm that the test targets pick up the support include path the same way.